When an answer finishes while the app window is in the background, nothing tells the user. They have to keep checking back. The wanted behaviour is a desktop notification in that case, on by default. It should also be possible to turn it off from the Answers section of the app settings, next to the existing reasoning and usage toggles.

Today the Answers group in AppSettingsPage::answersGroup holds two switch rows, showReasoning and showUsage. Each is backed by a bool StoreProperty in SettingStore that defaults to true. The test RowsWriteTheirSettingsAtOnce loops over title/setting pairs, checks that each switch starts active, flips it off, and probably then checks that the store follows. The new setting is the same kind of thing, so I'll follow the same pattern. That means a persisted bool notifyAnswers that defaults to true, and a third switchRow in the same group. Unlike the other two rows, this one gets a tip string, because "notify" alone doesn't say that it only fires when the window is in the background. It also needs new l10n strings, notifyAnswers and notifyAnswersTip.

For the test, I only need to extend the existing pair list. That pins down three things: the row exists under its title, its switch is on at first, and switching it off writes the setting at once. The code that actually sends the notification, and that checks focus, sits elsewhere and still needs its own look and tests.